The AVX-512 path of the batch chunk digest is slower than it should be. Each 16-lane MD5 compression is one long chain of dependent steps, so most of the core's issue slots sit idle. Writing out finished keys also stalls, because the digest words are stored to memory and then read back one at a time. In addition, when the AVX-512-with-GFNI width is selected, the batch digest drops to the scalar loop instead of using the vector path. The batch digest should use the available SIMD fully on every AVX-512 width, and its keys must stay byte-identical to the scalar results.

Today `digest_avx512` drives one `Lanes<16>` group. On each pass it folds every lane's next run into the block words `w`, runs `MD5_ALL_STEPS(V5_STEP)` and feeds the result forward. When `L.finished()` is non-zero it stores `w[0..3]` to the arrays `h0..h3`, and `L.emit` then picks each finished lane's words back out of them. Every MD5 step depends on the one before and is only a few operations long. A single group therefore leaves most execution ports idle. The store-then-reload of the digest words also costs a stall on each read.

There are no wider registers to reach for. The compiler will not overlap consecutive compressions either, because each one needs the folded block from the previous one. So I will run two independent groups of 16 lanes and interleave their steps by hand. I will generalise the step macro over the word array (`V5_STEP_ON`) and add a two-group form, `V5_STEP2`, which emits the same step on `w`/`a..d` and on `x`/`a2..d2`. The second chain fills the slots the first leaves empty. To keep both loops short, I will split the per-pass work into `fold_rows512` and `end_step512`. A `run_group512` loop will serve a lone group.

Both groups must draw from one list of chunks. Splitting the list in halves would leave one group idle while the other grinds through long chunks, since chunk lengths vary. So `Lanes` will hold a pointer to a shared `next` counter instead of owning one. `start` and `assign` will go through it, and the AVX2 path will pass its own local counter. I will leave AVX2 as a single group, because it has only sixteen vector registers and two groups' block words plus working state would not fit. Because `assign` only leaves a lane idle when the counter has reached `n`, a group can only go idle once the list is empty. At that point the dual loop ends and whichever group is still busy finishes alone. With `n` of 16 or fewer, B starts with no chunks at all, so the dual loop never runs and A runs by itself. Keys are written at `chunk * kChunkKeySize`, so the order in which the groups finish chunks does not matter.

For the key write I will transpose `w[0..3]` with unpack operations. That puts each lane's 16 block bytes in 128-bit part `l / 4` of one of four vectors, selected by `l % 4`. I can then store them straight from the register with a masked store whose base lies `16 * part` bytes before the key. Only the four enabled dwords are written, and masked-off elements do not fault, even where the base falls before the buffer. I will compute that base through `uintptr_t` rather than with pointer arithmetic. After the store, `store_le16` writes the length at `kChunkDigestSize` into the key, replacing the last two of the 16 stored bytes. The lane is then reassigned, and its words are zeroed through the `keep` mask as before.

Separately, `chunk_digest_batch` only dispatches `kSimdAvx512` and `kSimdAvx2`. The GFNI width that the boundary finder now uses falls past both checks into the scalar loop, so I will route it to `digest_avx512` as well. Whether `L.emit` still has any user once AVX-512 stops calling it needs a look.

Tests should run every entry of `kAllSimdWidths`, including the GFNI one, and compare keys byte for byte against scalar. Batch sizes should sit around the group boundaries, such as 4, 16, 17, 32 and 33 chunks and well beyond. Mixed lengths are needed so that one group empties well before the other and lanes finish on the same pass. All 16 lane positions should finish at some point, so that a wrong part or vector choice in the masked store would show up.